A bank slip (the "Boleto Bancário" operation) recorded on the cashier's entry screen is not stored properly. Its payee code and "our number" are only pushed into the receipt's guide columns, and cla_sis_guia is an INTEGER. An eleven-digit payee code does not fit there, so the slip's identity is lost or the slip cannot be recorded. The slip's own number and payee code should be kept whole in their own columns. Reports and the payment-batch file look slips up by those values. Recording, showing again and correcting the slip should work whatever the code's length.

Today receiptFromForm copies the guide fields of the form into the receipt the same way for every operation. For a bank slip the form's guide number holds the slip's "our number" and its system code holds the payee code, both read from the bar code. These go through integerOf into cla_nro_guia and cla_sis_guia. A payee code like 12345678901 is larger than a 32-bit integer. So the value either cannot be stored in that INTEGER column or loses its meaning, and nothing else on the receipt keeps it. The slip register, reports and the payment-batch file need the number exactly as printed, including leading zeros. An integer column cannot hold those zeros either.

My plan is to give the receipt two text fields for bank slips, ourNumber and payeeCode. They go into cla_nossonro and cla_codcedente, copied from the trimmed form text. The guide columns stay filled where they can be, so existing readers of cla_nro_guia and cla_sis_guia keep working. A small helper, integerColumn, parses the text and returns nothing when the value falls outside the qint32 range, and the column is then left NULL. I prefer this to widening the guide columns or rejecting the slip. The slip must be recorded all the same, and the text columns are the faithful copy anyway. Truncating or wrapping the number would put a wrong value in the guide column, which is worse than NULL.

The correction path needs the same treatment. saveCorrection takes the Guide page fields as they are, so for a bank slip I override fields 0 and 2 with integerColumn. Otherwise correcting a slip with a long payee code would write it back into the INTEGER column and fail. Field 1, the guide year, stays as taken. The showing-again path is a concern: when a stored receipt is shown, EdtNumeroGuia and EdtCodigoSistema should show the slip's own number and code. A NULL cla_sis_guia must not blank them. The reading side still needs a look so that it prefers the text columns for slips.

For the test I want a data-driven case in TstLancamentosKvl with two rows. In one the payee code, 00012345678, fits an integer. In the other, 12345678901, it does not. The second row also carries an our-number with leading zeros. The test opens a batch for organization 0392 and picks operation index 6, "Boleto Bancário - Banespa". It types a bar code built with bankSlip from the payee code, our number and five zeros, enters revenue 2 and presses Enter out of "Juros". It expects exactly two message boxes and focus landing on CurrencyEdtValorDinheiro.

The stored row should then have operation "BB" and the exact text in cla_nossonro and cla_codcedente. cla_nro_guia should hold the our-number as an integer. cla_sis_guia should hold the payee code when it fits and be NULL otherwise, and cla_ano_guia should be 2026. After paying, leaving the batch and reopening it, the guide fields should show the original strings. An edit confirmed with Escape should raise only the save question and leave the row unchanged.

Two pieces of supporting work are needed. The Insert-and-pick-operation steps in recordTyped get pulled out into newReceiptOf with an operation index, so the new test can choose a different operation. bankSlip and its check-digit helpers move from the other test into shared test support, so this test can build valid bar codes too.